Adding a batch of PDFs is slower than it needs to be. For every file given, the lookup for an existing copy fetches all local papers whose file was never digested, then checks each one's size on disk again, even though nothing about those papers changes during the run. A file that is already in the library should still be recognised by its content, including a file attached to a paper by hand. The check should just not repeat this work for each file. Reporting a match should also not read the matched paper a second time.

Today `PaperWithDigest` first looks for papers with a stored digest. It then falls back to the local papers that have never been digested. On every call it runs `PrepareUndigestedPapers` and `GetPapers`, builds each path with `PaperPath`, and calls `QFileInfo(path).size()`. Only files of the same size get a `FileDigest`, which is then stored with `SetPdfDigest`. Across a run of many files, that query and the full round of stat calls happen once per file. The size check is what keeps this from being quadratic in hashing, but it is still quadratic in database reads and filesystem stats.

I will keep the undigested set on the object as a `std::optional<QList<TUndigested>>` of ID, path and size, filled on first use. "Not read yet" has to be different from "read and empty", so an empty list does not cause a fresh query, and `std::optional` gives me that. The old `FDigestsFilled` flag goes away in favour of this. Once a candidate has been hashed and its digest stored, it is no longer undigested, so I remove it from the list. That way no later file hashes it again, whether it matched or not.

There are some edge cases. I iterate by index and call `removeAt(i--)`, which means the candidate must be copied out before removal rather than held by reference. A match removes the entry and then returns its ID. A candidate whose digest comes back empty stays in the list, as it would stay undigested in the database. Papers that gain a file during the run do so through `TakeFile`, which stores the digest, so they belong in the digested lookup anyway and the cached list does not go stale for them. Whether any other path in this class creates undigested local files mid-run still needs a look.

Separately, `Add` re-reads the paper after `TakeFile` only to get its title, although `TakeFile` has just loaded it. I will give `TakeFile` an optional `QString *title` out-parameter, defaulting to null, and format the message from that. The test should pin down the hand-attached case: import a record, attach a PDF with `attach`, then run `add-pdf` on the same file. It should report "already in the library (paper N)" and leave the paper count at five. The index counts in the same test move from four to five papers.